The benchmark program always runs its whole suite. That suite builds a million zigzag pieces, splits 10,000 circles and splits 10,000 ellipses and elliptic arcs, and it runs each part once. That is awkward when profiling and tuning only the ellipse splitting: the other parts add noise and time, and a single run gives a noisy timing. The output also gives no way to confirm that a faster ellipse split still cuts exactly the same pieces. I want a way to run just the ellipse part, repeated for a steadier timing, and a printed fingerprint of the resulting pieces so outputs can be compared before and after an optimisation.

Right now main takes no arguments and runs three blocks in sequence. The first is the zigzag build with the basic program, run at segPrecision 0.01. The second is 10,000 circles at precision 0.001. The third is 10,000 ellipses and elliptic arcs, which counts pieces with Plotvane_ItemGetListNum on each ring before deleting it. The only checks on correctness are the piece counts, and a faster split could produce the same number of pieces at slightly different places. The ellipse work being tuned caches samples and precomputes the chord arithmetic. It is meant to give bit-identical results, so the benchmark should be able to show that directly.

I'll give main argc and argv and accept a single "--ellipses" as the first argument. With it, the zigzag and circle blocks are skipped by turning their bare scopes into `if (!onlyEllipses)`. The ellipse block becomes a loop that runs three times under the flag and once otherwise, which gives a best-of-three for profiling. I prefer this to a separate profiling binary or an environment variable because it is the smallest change and keeps the default output the same apart from the digest.

For the fingerprint I'll use a 64-bit FNV-1a style hash. It starts at 14695981039346656037 and multiplies by 1099511628211. It is fed the raw bit patterns of each piece's a, b, cx and cy, copied through memcpy to avoid aliasing trouble. Hashing exact bits rather than rounded values is the point, because the claim is identical output and not close output. I walk the ring through next until it returns to the head or hits null, so both circular and terminated lists work. I only hash on run 0 so repeated runs don't fold the same pieces in again. The digest variable lives outside the loop, and every run prints the digest as it stands, so later runs print the unchanged value. Failed splits, where SplitEllipse is nonzero, contribute nothing, as with the piece count. The printf grows a "%016llx" field with a cast to unsigned long long. The new includes are cstdint, cstring and string, and I'm tidying the include order while I'm there.

To check it, the default run should print the same timings lines with the digest appended. Running with --ellipses should print three ellipse lines with identical piece counts and identical digests. Running the old and new split code should give the same digest if the optimisation really preserves results.